Sending mail from an account that has a login name but no saved password does not work well today: SMTP AUTH goes out with an empty password and the server turns it away. Sending should instead ask for the password the way receiving does, with the same keep choices. It should ask only once for a whole send. A cancelled prompt should send nothing and show no error.

Right now callLibrary builds the SmtpLogin straight from context.account.loginName and context.account.password. SendContext only holds a const reference to the account, so nothing can ask for a password or change the one in memory. When the password is empty, the login is tried with it empty. Receiving already has a password prompt with choices for "this time only", "while running" and "store". I want sending to reuse that answer type and its keep handling, probably through keepPassword, and not build a second prompt.

The plan: make the account reference in SendContext mutable, and add an optional askPassword callback plus a typedPassword slot. The typed password covers the "this time only" case, so it lives for the whole send (a full walk over the queue) but is never written to the account. A small check function asks only when there is a login, no password, no typed password yet, and a callback. Without a callback it does nothing, so the login still goes out with the empty password as before. It returns false on cancel. SendCurrentMail then stops with -1 and clears the status without a message. keepPassword needs paths.userFile, so the paths comment should say so. The tests should check each keep choice against the password in memory and the stored one, that a cancel sends nothing and shows no message, and that a second message in the same send does not ask again.